Several test files have lines that run past the project's column limit and include orders that differ from the formatter's output. The test sources should match what the formatter produces, so later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

In this ping test, two EXPECT_EQ calls compare host lines against a Lines literal. Each is written on a single line that goes past the column limit the formatter enforces. One is the check on tejo.host.lines after identification. The other is the check on mirlo.host.lines once OptMaster is set. The same kind of overflow shows up in the other test files in long EXPECT_EQ calls, and they also differ from the formatter in lambdas and in the include order where the header under test came first. The cleanest fix is to accept the formatter's output as-is rather than hand-wrap things differently. Otherwise the next formatter run would just undo the manual wrapping.

In this file, I break each assertion after the first argument and align the expected Lines literal under it. The strings, palette constants and assertion order stay exactly the same. Nothing semantic should move, so no new test is needed. The existing expectations, such as the "MIRLO --> Pelmora 0.31b" line and the size check of 2 on tejo.host.lines, must still pass unchanged after reformatting.